When a DirectDraw program switches into full screen or back out, X moves and resizes the window still carrying the pixels it last showed. Until the first frame arrives at the new size, the old picture appears at the window's old place or cut to its new size. The window should instead show plain black from the moment the display mode changes, in both directions, until the program presents its first frame at the new size.

Today the only black swap happens inside Present. When the presented size differs from the last one, it binds framebuffer 0, disables the scissor test, clears to black and swaps, because the default buffer keeps its old size until a swap. That fixes the cut first frame after a switch. It does nothing for the gap between SetDisplayMode or RestoreDisplayMode and that first Present, and during that gap the stale picture is visible while the window moves. So I'll pull those black-swap steps into a small helper, SwapBlack, used by both Present and a new ShowBlack(window). ShowBlack flushes pending work and returns if UseWindow fails, mirroring Present's start without needing a primary surface. The display-mode paths then call ShowBlack before they move the window. I still need to look at those call sites so the call lands before the mode change. The helper swaps g.window, not the window argument Present had, which should be the same window once UseWindow succeeds, but that is worth confirming.

The test sets a 320×240 desktop with a 160×120 mode, takes exclusive full screen, clears to red and swaps. It asserts the read-back window is not all black, then checks it is all black (ignoring alpha) right after SetDisplayMode. It swaps red again and checks black after RestoreDisplayMode. Reading back an empty pixel array must count as failure, not as black.